After the profile manager runs, it may rewrite any profile file. Values that were kept because their inputs had not changed are still handed back, even though a catalogue profile's outline is read from those files. Results can then show the old profile data until the program restarts. Once the files change, every kept value should be worked out again.

Kept_By_Inputs keeps one value per slot and hands it back while the inputs compare equal byte for byte. Holds checks only the valid flag, the key length and the bytes. It cannot tell when something outside the inputs changes, and a catalogue profile's record is exactly that kind of thing. The profile manager can rewrite it while the caller passes the same name or handle. The holder's slots are spread across callers, so clearing each one from a single place would mean a registry. A simpler approach is a process-wide count. Forget_Kept_Inputs bumps it, Kept_Inputs_Generation reads it, and each Slot records the count it was kept under. Holds then refuses any slot whose count differs, and Keep stamps the current count. A fresh slot starts at 0 and is not valid anyway, so it stays refused.

The other side is in the profile catalogue. Its Forget_Profile_Files_Read is meant to call Forget_Kept_Inputs along with the other forgets. The section model kept in Model_Builder has its own memo and needs the same generation check. I still need to check where the definitions of both functions should live. A test should keep a value, call Forget_Kept_Inputs, and show that the same inputs compute the value again. After that, a second call with the same inputs should be served from the slot again.